On the stored-routines sheet, the comment column wraps onto several lines. The other cells in those tall rows sit at the bottom of the row, so a routine's name ends up far below the start of its comment. The Range model needs a VerticalAlignment property, as in Excel, so that a range can be top-aligned and the exported file keeps that alignment.

Range today can set line styles, borders, colours, bold and wrapping, all through sheet_->changeFormats with a lambda that edits the CellFormat. There is no way to set vertical alignment. I add Range::setVerticalAlignment to that same path. It takes a qint32, as the Excel property does, and casts it to the model's enum, which covers only Top, Center and Bottom. For any other value it raises throwApplicationDefined, the same way setLineStyle rejects line styles the model does not support. That is better than storing an alignment the writer cannot reproduce.

CellFormat needs a verticalAlignment field that defaults to Bottom, since Bottom is Excel's default. The format key has to include this field, or formats that differ only in alignment would collapse into one. The xlsx writer emits an alignment only when it is not Bottom.

Tests should check three things. Top and Center must round-trip to the exported file. An unsupported value must throw. Two formats that differ only in alignment must stay distinct.